Parsing a strings file decodes the whole byte buffer twice: once to check whether it is really a property list, and again to parse it. I want each file decoded only once. Results must not change: binary and XML property lists are still refused with the same message, and undecodable input still reports the decode error.

Today `parseStringsFile` first calls `isPropertyListStrings`. That function checks for a "bplist" prefix, then decodes the bytes, skips leading whitespace and looks for `<?xml`, `<!DOCTYPE plist` or `<plist`. If none match, `parseStringsFile` calls `decode` again on the same bytes before handing the text to `Parser`. The second decode is pure waste, and it grows with file size. I could make `isPropertyListStrings` hand back the decoded text. That would change a public function other callers probably rely on, so I would rather split the XML-prefix check into a file-local helper that takes an already decoded `Text`. `isPropertyListStrings` keeps its behaviour by decoding and calling that helper. `parseStringsFile` checks the binary prefix on the raw bytes, decodes once, returns the decode error on failure, then runs the helper on the decoded text.

The "bplist" test has to stay ahead of decoding, because binary plists may not decode at all and must still get `kPropertyListStringsMessage` rather than a decode error. Undecodable non-plist input ends up with the same decode error as before. Tests should pin three cases: binary and whitespace-prefixed XML plists are rejected with the plist message, undecodable bytes report the decode error, and ordinary strings files still parse.